Every block the purge fills redraws the progress line, and on a slow console those redraws cost more time than the purge itself. The progress line should be redrawn only as often as the eye can follow, paced by elapsed time rather than by the number of blocks. Pacing must leave no trace on the result. When the run ends, the console has to look exactly as it does today: the same characters, the same colours, the same cursor position and the same current attribute. This has to hold for a full run, for runs the system refuses partway, and for zero memory.

Today `RunZelram` takes the screen, the memory source, the block allocator and a pause callback. It has no notion of time, so the progress line on row 5 can only follow block progress, and it is redrawn as blocks are committed. On a real console each redraw is a cursor move, colour changes and writes. That is the cost I want to cut, and since redraws have nothing to do with the work, they shouldn't set its speed.

I'll pace by time, not by block count. Skipping a fixed number of blocks would be too many redraws on a slow machine and too few on a fast one. So `RunZelram` gets a clock parameter. `main` builds a performance-counter clock for it, and the declaration in the report header changes to match. Injecting the clock, rather than reading the counter inside the report, is what makes the behaviour testable. A fake clock advances only when a test says so. A wrapping allocator adds a fixed amount of that fake time to every commit and release, granted or refused, so a test can say how long each block takes.

The hard part is the ending. Whatever the pacing skips, the last state of the progress line must still reach the screen. That covers the normal end, the point where the allocator refuses a block, and the release phase that follows. A run with zero megabytes writes no progress at all and ends one row higher, and pacing must not sneak a line in there. A clock that never moves, at 0 µs per block, is the harshest case: after an initial draw, almost nothing would be redrawn, yet the final line must still be right. Colour is a second trap. A skipped redraw must not leave the current attribute different from the one the full sequence would have left.

In the screen test fixture, `RunReport` now wraps the fake blocks in a timed allocator at 1 ms per block and passes the fixture's fake clock. As the new comment says, that gives roughly one redraw in 17. The existing assertions about rows, framing and colours should keep passing unchanged, which already shows that pacing is invisible for those layouts.

The new test pins down equivalence directly. I capture everything a console buffer shows: every row's text, every cell's attribute, the cursor, and the current attribute. The reference run advances the clock a full second per block, so every block is drawn, as before pacing. I then compare runs at 0 µs, 1000 µs and 7000 µs per block against it. I do this for four machines: 511 MiB, 255.7 MiB refused after 100 blocks, 10 MiB refused after 3, and 0 MiB. The buffer starts with its own background, 0x1F, so any colour change that drops the background shows up as a difference. Each run gets a fresh buffer, and the console screen object is destroyed before its state is read, so anything it does on teardown is included.

The fake screens elsewhere also gain an operation log and timing hooks on the progress row. Those belong to the pacing logic's own unit tests, which should pin down the interval and the guaranteed final draw. This test only guards the on-screen result.